Large documents use more memory than they should: every text run keeps its own copy of font and link data, and every cell carries its own float-edge bookkeeping. Runs should share identical fonts per document, and layout state should be shared, with rendering, link hover and teardown unchanged.

Today TCell::DoLayout works on a member IndentManager called IM that every cell owns, although only one layout runs at a time. TFontObj exposes Font and Link as plain fields. I want the document to own one pool of distinct run fonts plus one edge manager for the top-level flow. TSectionList::LayOut then hands FEdges to DoLayout, and tables pass their own cell edges. Since runs now reach font and link data through accessors, SetHoverLink must compare other->Link().id with r->Link().id. The builder and input tests and THTMLViewer::MarkLinks need the same switch.

The risk is teardown. Sections probably live in the TCellBasic base, so they outlive the derived TSectionList's members, and FRunFonts would be destroyed while runs still point into it. The destructor already drops LinkList and PositionList first. After that it has to clear Sections explicitly, while the pool still exists. Tests should destroy a viewer holding a loaded document under a sanitizer, and check that hover still reaches every run sharing a link id.